Two things about reading are missing in the storage layer. First, a read made while a write batch is open is refused with "a read would end the open write batch", so code inside a batch cannot look at what it has just written. Second, each read runs read-committed and may see commits that land between one read and the next. Code that compares several related reads, such as a table's row count and its newest record version, can then see a state that never existed at any one time. Reads inside a batch should work and see the batch's own writes. Callers also need a way to group reads so that they all see one moment.

Today `ReadNow` rejects any read while `transactions.InBatch()` holds. `ReadIn` ends the read transaction after a failed read, or after every read when not `remote`, unless the connection is `gone`. All reads go through one read-only, read-committed transaction. Neither a batch nor a group of reads can share a view across reads, because any single read may end the transaction under it. The fix belongs in `TransactionPolicy`, since it already owns `reader_` and the batch. `Reading` can hand back the batch's transaction while one is open. A snapshot flag can make the next started read transaction use `isc_tpb_concurrency` instead of read-committed. `BeginSnapshot` ends any current reader first, so the next read really starts a fresh snapshot. Opening a separate transaction per group outside the policy would duplicate that bookkeeping.

A single predicate, `ReadsShared`, then covers both cases. `ReadIn` must not call `EndReading` while it holds, because whoever began the batch or snapshot ends it. `WriteTogetherNow` should refuse to begin a batch in either state. `WriteNow` should throw inside a snapshot, because a read-only snapshot cannot take writes and a write there would break the one-moment promise. The new grouping call runs its reads plainly when detached or already shared, so nesting and grouping inside a batch just work. On the way out it skips `EndReading` if the connection went `gone`, then clears the flag. I still need to check how an exception escaping the caller's reads interacts with the snapshot flag.

Tests should pin down these behaviours. A read inside a batch sees the batch's uncommitted rows. Two reads in one group do not see a commit made by another connection between them. A write inside a group fails, and a nested group or a group inside a batch still runs its reads. In the non-remote case, reads inside a group keep one transaction rather than ending it per read.